Importing an exchange file is slow and roundabout for the data sheets (BETEG). Every source sheet row is read column by column into the application and every value is bound again into the destination insert. The sheet values should go from the source database to the destination in one step, with only the new sheet identifier and the resolved patient set by the program. The per-column report of source columns that have no counterpart must keep working. That includes columns added to the source table later, which should be reported with their name and value count.

Today importSheets runs SELECT * over src."BETEG" in rowid order. For each row it allocates a new identifier and resolves the patient through patientFor, using the source patient value and the TAJ column if there is one. It then binds the new id, the patient, and every source value from index 2 up to n into an INSERT into main."BETEG". Any column at index n or beyond is only inspected, and each non-null one is counted in a dropped vector. After the loop, those counts become "nincs ilyen oszlop" messages, with names taken from src.

The weak part is that the whole sheet body passes through QVariant twice, once read and once bound, for every column of every row. Only the first two columns are actually computed. The rest is a plain positional copy that SQLite can do itself, and doing it there probably keeps the stored values exactly as they are in the source rather than as Qt hands them back. It also removes the reliance on SELECT * returning columns in the order the src list assumes.

I plan to split the work. The loop keeps doing what needs application logic: identifier allocation, patient lookup or creation, and the ImportIdMap entry. It records each source rowid with its new id and patient in a temp table instead of writing to BETEG. The row query narrows to rowid, the id column, the patient column, and the TAJ column, or NULL when tajColumn is negative. After the loop, one INSERT … SELECT joins that temp table to src."BETEG" on rowid. It takes New and Patient for the first two destination columns and b.-qualified src columns 2..n-1 for the rest. I use CROSS JOIN so SQLite walks the temp table and looks up each source row by rowid. ORDER BY SrcRow keeps insertion order the same as before. I could instead keep a per-row insert with an explicit column list, but that still pushes every value through the binding layer, which is the thing I want to drop.

Some edge cases need care. When n is 2 the copied list is empty, so the separating comma has to be left out. The dropped counts now come from SELECT COUNT(column) over the whole source table for each src column from n onward. That is the non-null count the old loop gathered, provided every source row reaches the insert. I still need to check that nothing in the loop skips a row, because otherwise the numbers would differ. Repeated source ids behave as before: INSERT OR IGNORE keeps the first mapping and the repeatedKeys count, while each sheet still gets its own row keyed by its rowid. A patient of 0 is stored just as it was bound before.

The temp table has to be created alongside ImportIdMap in the top-level import, preceded by DROP IF EXISTS so a leftover from an earlier failed run does no harm. It also has to be dropped at the end next to ImportIdMap. Its primary key is the integer source rowid, which makes the join lookup cheap.

The existing test with an extra EUSZOLG column should be extended. The source BETEG gets a later column, Kesobbi, filled for all three sheets. The test should then expect three notTaken entries, one containing "BETEG.Kesobbi: 3 érték", alongside the existing EUSZOLG messages. It should also confirm that BETEG ends up with three rows, so the set-based copy is shown to bring every sheet over.